The service's data folder holds the trader database, the code outbox and the admin secret, yet it is created readable by everyone under the usual umask. It should be kept to its owner, with any looser folder tightened at startup and reported. Embedders should also be able to receive log lines instead of having them go to standard error.

Today the DemoService constructor only calls mkpath on dataDir. The folder and the files created in it, such as the SQLite database, its journal files and the outbox, take whatever mode the umask gives. Under umask 022 that means 0755 and 0644. The `quiet` option only turns off lines on stderr, and there is nowhere else for them to go. My plan is a MakeDataFolderPrivate step in place of mkpath. It sets the folder to 0700 and its files to 0600, and returns the entries it had to tighten so the constructor can log one line. TraderStore will create the database file as 0600 before opening it, so SQLite probably copies that mode onto its journal files. The outbox will open with owner-only permissions.

That log line has to be testable, so I am adding a `logLine` callback to ServiceOptions that falls back to standard error when empty. The `quiet` comment changes to mean no log lines at all. One edge case is a folder that was opened up by hand while another process holds the database open, which leaves the -wal and -shm files behind; those must be tightened too. A test should set umask 022 and check that a fresh start leaves the folder at 700, every file at 600, and logs no "made private" line. It should then chmod everything to 0755 and 0644, restart, and expect the same modes plus exactly one "made private" line naming the folder "(was 0755)".